After a GTK file chooser closes, it can keep working on its own freed parts. The toolkit then warns about a freed tree view or its selection, and the window tests simply let those messages through. Every chooser in the program should close cleanly. Then any such warning counts as a real fault, both while a chooser is open and just after it closes.

Today this CSV import code opens wxFileDialog directly in ChooseFile, with a "*.csv" wildcard and the caller's style. The same pattern appears in the database commands, the command builder, the add-user and new-database panels, and the secret source panel. The test check on toolkit warnings currently excuses a list of GTK tree-view assertion messages around a real chooser, on the grounds that the race sits inside GTK's own chooser. The new view is that the chooser's late work on freed parts is the program's own fault. So I want one wrapper in appservices/file_chooser.h, FileChooser for files and FolderChooser for folders. It keeps the wxFileDialog- and wxDirDialog-style constructors, ShowModal and GetPath, so each call site changes only its type. Patching each site separately would repeat the same fix many times.

In this file, ChooseFile becomes a FileChooser with the same arguments, and the wx/filedlg.h include gives way to the new header. The cancel path still returns an empty UString. The warning test should now fail on those freed-list messages both around a real chooser and just after one closes. It also needs to cover the folder chooser.